Screen reader users cannot fully use the main window. When they open the Edit menu, Cut, Copy, Paste and Delete do not announce their keyboard shortcuts, even though Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+Del work. The status bar panels and the tool buttons also need to read out what is shown on screen, and a tool button pressed through assistive technology must behave like a mouse click. The goal is for assistive technology to get the same names, state and shortcuts that sighted users see.

Today `CreateEditShortcuts` pairs hardcoded key strings with menu item names and builds each `QShortcut` from those strings. The Edit menu items themselves probably carry no shortcut, so the accessibility layer has nothing to report as their Accelerator. The key bindings live only in the loop, away from the items they trigger. The fix is to give the menu items their shortcuts where they are defined, then build each `QShortcut` from `MenuItem(item)->shortcut()`. That leaves one source of truth for the keys. The menu can no longer show one key while a different key does the work.

I keep the separate `QShortcut` objects and do not just rely on the action's own shortcut. The existing comment says the keys must act only through an enabled item. Enabling is refreshed in `UpdateMenuClick` on `aboutToShow`, so a bare action shortcut could fire on a stale state. I still need to check one thing. Once the action has its own shortcut and the window shortcut uses the same key, Qt might treat the key as ambiguous. If so, the action's shortcut context has to keep it from competing.

A test should pin down several things. The accessible names of the status panels must follow their text: panel 2 reads "Waiting", and panel 7 flips from "ON" to "OFF" when `SnapBtn` is clicked. `TextBtn` must be named "Add text", and triggering its toggle action through the accessible interface must update panel 2 just as a click does. With the Edit menu popped up, the menu-item children (separators skipped) must be Cut, Copy, Paste, Delete and Select All, with accelerators Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+Del and an empty one for Select All. The menu has to be hidden afterwards.